The test sources do not follow one consistent layout. Long argument lists and braced initializer tables are packed several items to a line and hand-aligned with extra spaces, string concatenations break at arbitrary points, and empty constructor bodies take two lines. Because of this, an automatic format pass over these files produces noise, and later real edits come with unrelated whitespace churn. The files should be brought into the project's agreed formatting so that a format check reports nothing. No test value, expectation or behaviour may change.

In this rectangle-operations test file, several constructs are laid out by hand. The `cases` table in `HitBorderBandsAreHalfOpen` packs eleven `{point, hit}` entries across three lines, padded with spaces to line up columns. The expected `std::vector<Box>` in `GridCells` hangs off `EXPECT_EQ(Edges(cells), ...` on the first line. The `input` string in `FreeRectsPartitionTheUncoveredArea` breaks its `+` chain at odd places. The `std::snprintf` call puts several arguments on each line. None of this matches what the formatter produces, so every format run rewrites these spots.

The rule I am applying is the one the other test files are moving to as well. When a call's arguments or a braced list do not fit on one line, each item goes on its own line instead of being bin-packed. Operator chains such as string concatenation are refilled to the column limit. So the `cases` entries go one per line. The `EXPECT_EQ` puts its second argument on a new line with the vector's elements stacked under it. The `snprintf` arguments go one per line. The `input` concatenation is rewrapped into two fuller lines. I am not hand-tuning anything back into columns, because that is exactly what the formatter undoes. The tool's output is the point, even where a packed table looked more readable.

One edge case is a braced list that does fit once broken after the opening brace. Elsewhere the `{guard, mode}` table in the file-mapping test ends up on a single continuation line rather than one entry per line. So I should not force one item per line by hand where the tool keeps a short list together. Other details, like collapsing empty bodies to `{}` and using two spaces before trailing comments, probably do not occur in this file, but they apply to the sibling test files being reformatted alongside it.

Nothing semantic may move. Every coordinate, expected box, format specifier and cast must stay identical, and only whitespace and line breaks should differ. No new test is needed. The existing rectangle tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. I will check by comparing the token sequence before and after, so a reordered or dropped table entry cannot slip in.